When a player file (profiles or hiscores) loads only after mending bad values, or loads from its previous version because the file itself is damaged, the repaired data stays in memory and the file on disk stays broken until the game happens to save. Worse, a file that needed mending can itself become the previous version, so the fallback copy may be one the game had to repair. After such a load, the repaired data should be on disk at once. The previous version should only ever be a file that reads clean, so a later fallback lands on good data.

Today ReadPlayerFile reads the file. If it reads but CountMends finds values to fix, and the previous version reads clean, it uses the previous version instead. Callers then read the document into memory, and hiscores calls KeepMendedCopy itself to copy the read file aside. Nothing writes the mended state back, so the damaged file or the stale fallback stays on disk until the next ordinary save. WritePlayerFile rotates the old file into the previous version whenever it reads. The one exception is a file that needs mending while the previous version reads clean. In every other case, including a mended file replacing a previous version that also needs mending, the mended file becomes the previous version. That is the gap: the previous version is not guaranteed to be a clean save the program made.

I want one loading path that owns the whole sequence: read, hand the document to the caller, keep a copy aside if values were mended, and save at once whenever memory differs from the file. "Differs" means the previous version was read or mended is above zero. LoadPlayerFile takes a `take` callback that returns the mend count and a `save` callback. KeepMendedCopy can then become a file-local helper instead of something each caller must remember. Hiscores switches to it, and its save callback clears `_saved` so Save really writes. The Missing case still falls back to the tables the game folder ships, without saving.

Hiscores rows stand alone, so a hiscores file with a bad row must not give way to an older previous version. The kind therefore needs its own switch, prefers_clean_previous, checked before any counting in ReadPlayerFile. At the same time hiscores now gets a real count function, CountHiscoresMends, which re-runs ReadHiscoresDocument into throwaway maps. That function is needed so WritePlayerFile can judge whether the hiscores file reads clean. Its per-row messages go through MendLine rather than a direct warning. That is probably so the counting pass does not log the same complaints twice; I still need to check how MendLine behaves when called during a count.

In WritePlayerFile, the old file becomes the previous version only when it has zero mends. An unreadable one is still moved aside and reported. One that needs mending is copied aside, and the log says whether a clean previous version stays or whether the file simply does not become the previous version. After a successful write, if no rotation happened and either something damaged was replaced or a previous version exists, I check whether that previous version reads clean. If it does not, the bytes just written become the previous version too. An existing unclean previous version is copied aside first; if that copy fails, it stays and a warning is logged. A very first save, with no file and no previous version, keeps none. A failed rotation of a clean file leaves `rotated` false, so the same fallback can still give a clean previous version.

The header comments for ReadPlayerFile and WritePlayerFile need to match the new rules. The declaration of KeepMendedCopy leaves the header, and the header now includes <functional>. Any other caller of KeepMendedCopy, probably the profiles loader, must move to LoadPlayerFile. That is still to check.

Tests should pin down the following cases. Loading a profiles file with a mendable value rewrites the file at once, keeps a copy aside, and leaves a clean previous version. Loading from the previous version also rewrites the main file. A hiscores file with a bad row is read without that row, not swapped for its previous version, and saved immediately. Saving over a mended file never puts that file in the previous version's slot. A first save creates no previous version. An unclean previous version ends up replaced by the just-written bytes, with the old one copied aside.